Tests read and set the current and shown card row IDs through raw public fields: `p_cardRowID` on the app object and `p_cardShownRowID` on the main window. That ties them to one window's internals. Card state should live in one app-level place, with the current and shown row IDs read and set through it. The tests should follow that.

In this test file, two checks read `m_f.window->p_cardShownRowID`. One expects it to match the third listed card, `ids.at(2)`. The other expects it to be 0 once a find returns no rows. The other test files do the same with the window's shown ID and the app's `p_cardRowID`. They read that field and write it directly before calling `m_cardDisplaySelectedRowID`. The card state object on the app already carries `dirty()`. The current and shown row IDs belong next to it, so that the window and helpers like the export sheet all see one source of truth.

I switch these two checks to `App::instance().cardState().shownRowId()` and keep the expected values the same: `ids.at(2)` and 0. Both cases still matter. After a normal find, the shown ID follows the selected card. After an empty result, it is reset to 0. The other test files move the `p_cardRowID` reads and writes to `currentRowId()` and `setCurrentRowId()` in the same way. The window and app code that still reads or writes the old fields needs a look to confirm it goes through the card state too.